The collector starts a configured program as a child process, but nothing checks that path beforehand. A relative path, a missing file, a directory, or a file that cannot be run only fails at spawn time, if at all. We want the collector to catch these cases early, on both POSIX and Windows, and report which one it hit.

Today the platform header offers file-size and free-space queries and SalvorPlat_SpawnChild, but no way to ask whether a path is something spawn can start. A relative path is worse than a plain failure: it resolves against whatever directory the collector happens to run from. So I want a check that sorts the outcome into distinct cases: ok, relative, missing, not a regular file, or not executable. The caller can then word a useful message instead of handing back one bare failure.

On POSIX I require a leading '/' and use stat rather than lstat, so a link to a regular file passes. After that, access with X_OK decides executability. Windows has no execute bit, so there I accept a drive path or a UNC share, reject directories and devices by their attributes, and judge by extension: .exe, .com, .cmd and .bat. Only the missing case carries a platform error in *err; for a name that will not convert to UTF-16 I report ERROR_INVALID_NAME. Tests should cover each case on each platform, including a symlink to an executable, a directory, and upper-case extensions on Windows. Callers of the spawn path probably still need to be wired up.